Starting the application is slower than it should be: the main window's constructor builds all three print dialogs, and each options dialog constructs a high-resolution printer object. That opens the print system before the first window appears, even when the user never prints. Start-up should not touch printing at all. The print dialogs and their printer setup should come into being only when a print command first needs them. They should then stay alive and hidden between uses, so a user's choices in them persist for the rest of the run.

Right now the TMainForm constructor creates TFoprt1, TFOPPRT and TFoprt, then wires the printer-type dialog to the other two with setPrintDialogs, all before FormCreate runs. The options dialogs derive from PrintOptionsDialog, which holds a QPrinter member built with HighResolution and set to 600 dpi in its constructor. Constructing that printer is what reaches into the print system at start-up. The public accessors laserDialog, deskJetDialog and printerTypeDialog just return the stored pointers.

I'll move the dialog creation into a private helper that builds all three together the first time any of them is asked for, keyed on foprt1_ being null. The three must come into being together because TFOPPRT needs pointers to both option dialogs, and building only one would leave that wiring half done. The accessors are const and may be called from const contexts, so the helper is const and the pointer members become mutable. Parenting still needs a non-const TMainForm, hence a const_cast on this. Inside the class, PrintLasserClick, FilePrint and mnuoprtClick must go through the accessors instead of the raw members, or they would dereference null. Delaying only the dialogs is not enough, since the first dialog creation would still build the printer. So PrintOptionsDialog should hold its QPrinter in a unique_ptr, create and configure it in a printer() accessor on first use, and BitBtn1Click should call that accessor instead of the member.

Any other code that reads foprt1_ and the other members directly still needs a look. A test should check that the dialogs don't exist right after construction, that repeated accessor calls return the same object, and that the printer-type dialog knows the same option dialogs the accessors return.